On Windows, the tests that run the command-line companion make it inherit the window tests' offscreen Qt settings, which are the offscreen platform and its single font folder. So the companion does not draw the way its users see it. The companion should run under Windows' own platform in these tests.

RunCli starts roamplot-cli with a QProcess, which passes on the parent's environment. On Windows, the test harness's main now sets QT_QPA_FONTDIR to the Linux suite's fonts so offscreen text measures the same. The window tests probably also run with QT_QPA_PLATFORM set to offscreen. Both variables leak into the child. The companion would then render with the offscreen platform and a narrowed font set, and users never run it that way, so its output in tests would not reflect real use.

I copy the system environment in RunCli, remove those two variables, and set the result on the process. Only on _WIN32, because on Linux the font setup comes from fontconfig and the inherited environment already matches what users get there. I remove only those two keys and leave ROAMPLOT_RECOVERY_FOLDER and the rest intact, since the child may still need them. A test should confirm that the companion's Windows output matches what users see, not the offscreen rendering.